Names shown on a terminal can still hide or disguise themselves. Today only a handful of bidirectional controls and zero-width characters get escaped. Many other characters that the C library calls printable also show nothing: the soft hyphen, Hangul fillers, variation selectors, tags, Mongolian selectors, interlinear annotation characters and more. Every such default-ignorable character should be escaped byte by byte, as in the POSIX locale. This should hold in every multibyte locale that has the character, so a name can never look empty or like another name.

Right now `shownCharacterLength` rejects a decoded wide character in three cases: `iswprint` says it is not printable, it is a C1 control, or the local `isInvisibleOrReordering` matches it. That last check covers only 0x200b–0x200f, 0x202a–0x202e, 0x2060–0x2064, 0x2066–0x2069, U+061C and U+FEFF. Everything else that is default-ignorable passes through unescaped whenever the C library calls it printable. The fuzz checker that validates the output has the same narrow ranges copied inline, so the two drift together and both miss the same characters.

I'll replace the hand-written ranges with one shared `isInvisibleCharacter(char32_t)` that covers every default-ignorable code point plus the interlinear annotation characters. Both this encoder and the fuzz checker will call it, so there is one source of truth. The wide value gets cast to char32_t, because wchar_t may be signed or narrower.

The test should not stay pinned to C.UTF-8 with a UTF-8 byte helper. It should become parameterised over locales and convert each code point with `wcrtomb`, skipping any locale that is not installed and any character the locale lacks. It should check both ends of each range and assert that the code points just outside each range, such as U+00AC, U+034E, U+115E and U+FFA1, stay as they are. That guards against ranges that are off by one or too wide.